Today F3 and Shift+F3 stop at the last or first line and only report that there is no further line off the meter. The profile's departure search stops the same way. Someone working through a poem wants these searches to go on from the other end of the file, with the status saying when they have wrapped. They also want a single Line-menu command, on Ctrl+Shift+Return and Ctrl+Shift+Enter, that saves the line and goes straight to the next line off the meter. That saves a separate save and F3 on every line fixed.

At present GoToNextOffTheMeter and GoToPreviousOffTheMeter pass an optional row from navigation's NextLineOffTheMeter and PreviousLineOffTheMeter to JumpOffTheMeter. That either calls GoToRow or, unless the meter is empty, sets the caption "no further line off the meter". GoToDeparture does the same with its own message. Neither search wraps, and neither can set the focus. I plan to move the jumps into their own source file and have them take a navigation::Jump from a wrap-aware search, which I am calling WrapSearch. Reach goes to the row, puts the focus on a given stress box or on the first column off the meter, and reports through the status when the search passed an end of the file. It returns false and changes nothing when no line is found. The empty-meter case, where the status used to stay empty, still needs a check.

For the new command, I split CommitLine into CommitWorkingLine, which stores the working copy and comment and redraws the profile, and ShowLineOrEnd, which runs afterwards. The new action then calls CommitWorkingLine and goes on with F3's move, without the after-last-line exit question. Because the move goes through the wrapped search, committing the last line still lands on an earlier line off the meter. The F3 and Shift+F3 tooltips now mention the wrap. The tests should check that the profile's Return on place 5 wraps to line 8, with the status "past the last line, on from line 1: …", and that the focus lands in the place's column.